The randomized test for finding the end of every stored text rarely puts a text's terminating zero right at the first byte of a field. Because of that, a scan that reads past a field's boundary into the next field can still pass. The test should make such overreads fail often, so boundary bugs in the end-finding code get caught.

Today the test picks, for each field, a value in the range 0 to SizeInRecord+1. A value of SizeInRecord+1 marks the field null via VLMSetBit. A value below SizeInRecord places the text's end at that offset. Any other value probably leaves the field without an end. Under a uniform pick, the zero rarely sits at byte 0 of the following field. So a scan that runs one byte past the end of a field usually lands on nonzero filler, and it still agrees with the byte-by-byte model only by chance, or fails only rarely.

I want to bias the pick rather than write a separate fixed case, so the random mix of null fields and unterminated fields stays. On even rounds, I collapse any in-range pick to 0. Then most texts end at their first byte, and reading outside a field often hits a zero that belongs to the neighbour. Picks at SizeInRecord and SizeInRecord+1 are left alone, so null and full-length fields still appear in those rounds. The pick variable stops being const, and a comment explains the bias.